The independent-reader tests only compare attachment names and sizes, so a writer that puts the wrong bytes into an attachment of the right length still passes. Each reader (pffexport, readpst, pst-extractor) should report the attachment data itself in a form tests can compare with what was written and with each other.

Here, for readpst's MIME output, decodedSize pulls the part's content through GMime into a memory stream and keeps only the length of the byte array. The transfer encoding is undone, so the bytes are the real attachment data, but they are thrown away. I want to keep them and record a digest next to the size on SeenAttachment. So I'll turn the helper into decodedContent, which returns the decoded bytes as a std::string. The caller takes the size from the string's length and the digest from contentDigest. A missing data wrapper gives an empty string, which means size 0, the same as before.

The other readers need the same treatment. The pffexport parser should read the exported file rather than calling file_size, and the JSON reader should pick up a "digest" field. Tests should check each attachment digest against patternBytes for the written data, embedded inner.dat included where the reader opens embedded messages. They should also check that the readers agree on the sample PSTs.